The fuzz seed generator writes no starting inputs for the GeoJSON writer's table fuzzer or for the temporary-files fuzzer. Both fuzzers therefore begin from nothing and rarely reach the cases that matter. For GeoJSON those are coordinates too large for a double, titles with quotes, backslashes or tabs that must be escaped, and repeated titles. For temporary files they are links at the first draws, a dangling link target, and replacing a link. I want seeds that start each fuzzer in these cases.

Today main fills the Corpus by calling DbdFiles, SettingsFiles and RealWorldFiles in turn, each registering named inputs per target through c.Add. Nothing is registered under "geojson" or "temporaries", so those fuzzers start from empty or random bytes. Their inputs have a fixed layout, and random bytes seldom satisfy it. For GeoJSON, a shape byte holds fields minus one in bits 0-2, the row count in bits 3-6 and ',' in bit 7. Then come each field's kind byte and title, then the cells, each ended by 0x1F. For temporaries, a "how" byte holds replace-a-link in bit 0, no-commit in bit 1 and the target's kind in bits 2-3. A count follows, then a kind and a draw per plant. I still need to check both decoders to confirm they read exactly this layout.

I will write the seeds by hand in two new functions, GeoJsonTables and Temporaries, and call them after RealWorldFiles. This follows the existing pattern, and each seed aims at a known hard path rather than relying on the fuzzer to stumble into it. The "places" seed has a name, a latitude and a longitude over two rows. It includes a quoted name and a 400-digit longitude, which is too large for a double, so the null-geometry handling is exercised. The "titles" seed repeats an escaping title and adds a backslash and a tab. The three temporaries seeds cover links at first draws, a dangling target and replace-link. Since these strings contain NUL bytes, I build them with an explicit length or by concatenation so nothing is cut short.

The generator must still exit 0, and each target should run its seeds without a crash. If either decoder's layout changes later, the bit-layout comments here must change with it.